The debugger console can disassemble, set breakpoints and watch memory. It cannot say what the program actually did on its way to a point. A user chasing a bug or a slow routine has no record of executed instructions with their registers and T-states. There is no per-address or per-routine cost, no view of which bytes were executed, read or written, and no way to learn which instruction last wrote a given byte. The console should offer commands for these: a trace to a file, a recent-instruction history, a profiler, coverage with an lcov export, and a "who wrote this" query.

Today the console's command table ends with `code` and `aide`, next to the breakpoint, watch and source commands. The machine runs its fast path unless something asks it to probe. The recording itself comes from a new execution-following layer: the debugger gains a `Suivi` member, and the machine gains a `Suivi` pointer that the processor's memory paths honour only while it is set. In this file my part is exposing it: five table entries (`trace`, `historique`, `profil`, `couverture`, `qui`) pointing at handlers declared in the console header and implemented in a separate file. Each entry needs usage text and a description precise enough to stand as documentation. That means the 20-by-default and 100000 cap for the history, the `arret` action closing the trace file, and the profiler and coverage actions.

The real design question is who keeps the following switched on. Following every instruction costs speed, so it should run only while someone needs it. History and "who wrote" are only useful if recording happened before the user asked. So following can't start lazily inside `historique`; it has to run for as long as a debugger user exists. I reference-count users with `AjouteClient`/`RetireClient` rather than a boolean. The standalone console and the debugger window can each be a user, and one of them leaving must not stop recording for the other.

There are two constructors, and they differ. The standalone constructor (the one with `TPosteVirtuel`) is the debugger's whole lifetime, so it adds a client on construction and removes it in the destructor. The pane beside the window lives as long as the main window. Counting it would keep the machine following forever even with the CPU window hidden. So in that case the window itself, `TCPUForm`, counts as the user, adding a client on non-spontaneous show and removing it on hide or destruction. The pane constructor therefore adds nothing, and the destructor must remove a client only when `!PresDeLaFenetre()`, mirroring the constructor exactly. Getting that asymmetry wrong would either underflow the count or leave following running. I'll put a comment in the pane constructor saying why it doesn't register.

Tests should pin down the counting. Constructing and destroying a standalone console leaves the count back where it started. A pane console changes nothing. Showing and hiding the window toggles following once, and a minimise does not stop it. Then I'd check that `historique` after some steps lists the recent instructions. `qui` should name the writing instruction of a poked byte. `trace arret` should close the file. The command texts should also appear in `aide`.